When a fold-out strip slides open under a pointer that never moved onto its buttons, for example after a click on the strip's tab, the button that ends up under the pointer is kept deaf. That stops the tab click from reaching it. Today it stays deaf until the pointer leaves it entirely. So a player who then nudges the mouse onto that button and clicks gets no highlight and no action, and must move off and back first. The button should wake up as soon as the pointer really moves on it, by the system's drag distance.

Right now TerminarDeslizamiento stores the button under the pointer in sordo_. OnNotificacion then swallows every notification from that button unless it is kNotifSalio without capture, and only that case clears it. Revisar clears sordo_ only when the pointer is no longer over that button and no press is held on it. Nothing ever notices that the pointer moved while staying on the button, so a small deliberate movement leaves it dead. The fix is to remember the screen point where the button came to rest: GetCursorPos into a new puntoSordo_ at the same moment sordo_ is set. "Moved" then means a distance of at least SM_CXDRAG or SM_CYDRAG on either axis. I prefer that threshold to any fixed pixel count because it is the system's own jitter tolerance, and a tab click never travels that far.

There are two places to wake the button. In Revisar, the timer poll, if the button does not hold capture, the pointer is still on sordo_, and it has moved, I clear sordo_. I also ask the button through kMsgAnimObtenerSobre whether it considers itself hovered, and if so I call ReaccionBotonAnimado with kNotifEntro, so it lights up as if just reached. In OnNotificacion, a kNotifPresionado should also free the button if the pointer has moved; otherwise a quick move-and-press between timer ticks would still be swallowed. kNotifSalio keeps its rule about not freeing while captured. A press from the resting spot, held while the pointer wanders, stays deaf, because Revisar still skips the whole check when the button holds capture.

The header needs the new member and its comment, and the class comment should mention the drag distance. The test for tab clicks should click after a small offset of about ten pixels from the rest point, expect "open", and still keep the leave-and-return path.